A transfer is described two different ways today: serial starts take their own order, with raw scale list lines, a `dataKind` field and a one-by-one flag. Ethernet starts take a job order built from separate address and name lists. The work screen, the result screens and the transfer glue each build the right shape and branch on serial versus Ethernet themselves. I want one order description shared by both links, built once from the screen and handed to whichever port runs it. The two paths should then stay in step and stop duplicating the checks and the scale-line parsing.

Right now the serial transfer header declares its own SerialOrder. It holds command, dataKind, scope, the chosen scales as raw list lines ("..., Scale ID=07"), comPort, targetDatabase, oneByOne and the rows. Start and CheckStart take that struct, and m_scales keeps the raw CString lines. Because of that, the class also publishes a static ScaleIdOfLine that digs the two ID characters out of a line. The Ethernet jobs keep a parallel TransferJobOrder with direction, selection, addresses and names. The glue branches on IsSerial() and calls StartSerialTransfer or StartEthernetTransfer, and the result screens call StartSerialOrder or StartResultLoop, with whichever shape fits.

I'll switch this class to the shared TransferOrder from transfer/transfer_order.h. Start and CheckStart will take it, and m_scales becomes a vector of OrderScale, so the scales reach me already parsed. With that, ScaleIdOfLine goes from this header. Line parsing belongs with the order, and I should check where ParseScaleLines puts the ID and that no other caller still uses ScaleIdOfLine. I'm deleting SerialOrder outright rather than keeping it as an adapter over TransferOrder. A wrapper would keep two names for one thing, which is the problem I'm fixing.

Edge cases need care. SerialOrder carried targetDatabase and oneByOne, and the result-screen clear relied on oneByOne to go to each scale's own ID, never as a broadcast. I need to confirm TransferOrder or the exchange side still carries both; if it doesn't, the clear would broadcast. A one-character ID should still come out as "0" followed by that character. The glue now fills order.link and calls CheckOrder before TakeOrderRows, so CheckStart must stay free of side effects. The glue no longer owns m_pSerial, so the transports probably own the serial transfer now. Tests should pin down ID parsing, broadcast versus one-by-one, and the start refusals: "Select a port.", "Communication Setting error" and more than 100 scales.